When a pull is running, the app keeps working, so the page can store something while the new database file is still downloading. Today the downloaded file is installed over the local database regardless, and whatever was written after the snapshot is silently lost, even though the page was told it was stored. The database should be swapped for the downloaded file only if nothing has been committed since the snapshot was taken. If something has, the local file and its new writes must stay in place, and this must hold even when the program is killed mid-pull.

Today the sync code takes a snapshot of pell.db while the SqlService holds the file, through read_database_file. Later, after the download, it installs the new file through replace_database_file, which swaps the file under the service unconditionally. Between those two moments the service stays open and accepts writes. Over a slow link that gap can last seconds. Any committed write in it is overwritten by a file that never contained it. The existing tests for move_database_file cover a copy that fails or does not open, but nothing covers a write racing an install.

What the install needs to know is whether the service committed anything since the copy. I want the service to keep a count of committed writes per database. The snapshot reads that count inside the copy callback, while the file is held still, so the number describes exactly the copied state. The install then goes through a replace that checks the count under the same hold. It refuses when the count has moved and otherwise runs the given replacement. It returns Result<bool>, so that "refused because written" stays distinct from a real failure. install_database takes the optional writes_seen and reports what happened, and the snapshot carries writes_seen.

There are other ways to do this. Comparing the file's modification time or hash is weaker, because in WAL mode a commit probably need not touch the main file until a checkpoint, and times are coarse. Holding the service for the whole download would block the page for the length of the transfer, which is exactly what the slow-link case must not do. A counter maintained by the service itself, bumped where a text actually commits, is both cheap and exact.

The cases matter more than the mechanism. A text of several statements wrapped in one transaction should count once, not once per statement. A write sent through the select command, such as an UPDATE with RETURNING, still commits and must count. A text that fails halfway and is rolled back commits nothing, so it adds nothing. A plain select adds nothing, and neither does the wal_checkpoint the sync itself sends before a snapshot. If that flush counted, every sync would refuse its own install. The count must also go on across a reload and not restart. A restart could make an old seen value match again and let a stale install through.

The tests pin exactly that. One table-driven test runs each case through sql->call and checks the count rises by 0 or 1, then reloads and checks that one more insert adds exactly one. A second test prepares a different file by copying the database after a truncating checkpoint and editing the copy from another connection. It records the count, inserts a row, and expects the replace to return false with the old titles intact. Called again with the current count, the replace returns true and the other file's titles appear. Both live beside the move tests, reusing that fixture.

Beyond the unit level, the device program needs an action that syncs while another thread stores a value after a delay and prints "written". Its check needs to report that row. A kill test over a throttled link can then assert that whatever the program said it stored survives a kill at a random moment.